The signature tests check a damaged trust record in two places. One is a test in this file that runs the whole updater. The other is a loop over damaged record texts in another fixture. Keeping both makes the suite slower and harder to maintain. We want one place that checks how damaged trust records are handled, and it must still cover every kind of damage that matters.

Right now `ADamagedTrustRecordStopsTheRunBeforeAnyProduct` writes eight texts into `vexl_trust.json`. They are garbage, empty, `{}`, zero, negative, two oversized numbers and a quoted number. For each one it runs the program and expects three things: exit code 2, the "is damaged; delete it to accept the service's current publication" line in the log, and no "Retrieved data" line. It also checks that the file is unchanged and that nothing else changed. The other fixture already loops over damaged texts such as `[`, empty, a record with the wrong key and 9007199254740992. I am adding the zero and quoted-string cases to that loop, so this test becomes mostly redundant and I am deleting it whole instead of trimming it.

Before I delete it, I need to confirm that the surviving loop checks the same things. That means the exit code, the damaged-record message, that no product is fetched, and that the file is left untouched. I should also check whether it covers `{}`, -3 and 9223372036854775808. Its list is not fully visible to me, so I can't say yet. Those are probably the cases most likely to slip through number parsing. If any of them is missing, I add it to that loop so the edge coverage stays the same.